The colour search's grid always sizes its core cells at half the colours' typical spacing. For perceptual remapping, where the queries stay within the byte range near the picture's own colours, that leaves most queries facing long candidate lists. Callers need a way to choose a finer cell size.

Today set_up_grid works out core_ as 2 × widest / spacing, rounded and clamped to between 4 and 64. So a core cell is always half the typical spacing wide. The comment's reasoning holds for Floyd-Steinberg: filling a cell costs about as much as a thousand queries, and cells a third of the spacing filled over twice as many cells for lists only a little shorter. In perceptual_remap, though, the bounds are fixed to 0–255 and the queries cluster around the image's colours. They reach few cells, so the extra fills are cheap, and shorter lists pay off.

I'll add an int cells_per_spacing to the constructor and to set_up_grid, with a default of 2. That way every existing caller keeps its current behaviour, and perceptual_remap can pass 4. This is better than a second heuristic hidden inside the grid code, because only the caller knows how its queries spread. The clamp still bounds core_, so larger values cannot blow up memory. The header comment should explain the trade-off. Tests should check that the default produces the same core as before and that nearest-colour results are identical whatever the cell size.